The news menus always use the fixed timer ids for the refresh and alarm timers. A window that already runs those timers under its own ids cannot share them with the menus. Status text from the menus also goes straight into the host's status bar, so a host that wants to route or handle status text itself has no way to do so. The menus should accept the timer ids the window uses, and should hand status text to the host. Existing callers must keep working unchanged.

Right now NewsMenus arms and matches its timers by the constants kRefreshTimerId and kAlarmTimerId. Attach starts the alarm timer with a 10000 ms period. EnableRefreshTimer sets the refresh timer at 1000 ms or kills it. OnTimer compares the incoming id against the same two constants. If the owning window already set up its timers under other ids, the menus never recognise those ticks, and they may collide with ids the window uses for something else. SetStatus calls menus::SetStatus on host_.StatusBar() directly, which leaves the host no say.

For the timers, I'll have the constructor take the refresh and alarm ids. The header defaults them to the existing constants, so current call sites compile and behave the same. I'll store them in members and use them everywhere the constants appeared: Attach, OnTimer, and both branches of EnableRefreshTimer. Missing one spot would make the menus set one id and listen for another, so all five uses must switch together.

For status, rather than adding another seam in MenuSeams, I'll make it a virtual SetStatus on MenuHost whose default writes to StatusBar() as before, and route NewsMenus::SetStatus through host_. SetStatus1 stays as it is, still going to the main status bar or the window in front. Tests should pin down a few things. With default ids the timers fire and dispatch exactly as before. With custom ids OnTimer returns true for those and false for the old constants. A host that overrides SetStatus receives the text and panel, while the default still fills the status bar panel.